The communications view (V2View) has no close box, so the only way to dismiss it is to click its "Close" button. The platform's standard close-window keys, such as Ctrl+W, do nothing there. They should close it the same way "Close" does, as the other secondary windows are meant to.

Right now V2View wires m_close's clicked signal to QWidget::hide, and that is its only exit. With no title-bar close box, keyboard users have no way out. Other windows, including the communications window, the verify dialog, popups and the track sheet preview, are getting the same treatment through a shared helper in widgets/closekey.h. I want this window to use that helper too and not hand-roll a QShortcut. The helper probably binds every key the platform lists for QKeySequence::Close, which covers Ctrl+F4 where it exists, not just Ctrl+W.

I pass m_close so the key behaves exactly like the button: it hides the window and does not destroy it. That matters because the monitor is long-lived and can be reopened. I'll add a short comment explaining why the key exists at all. The test should open the view through showTrafficMonitor, press each Close binding, and check that the window is no longer visible.